The draw command can only draw an interface half that it creates and owns itself. It cannot draw one that is paired with a running processing half. Drawing a module like an oscilloscope after its processing half has run, with the blobs and messages that run sent it, needs this. The view should be able to draw a module made elsewhere on the same host.

Right now DrawnView always builds its module through desk.host().create and holds it in a unique_ptr. The destructor resets that pointer and calls desk_.forget. The constructor's failure path, when the module answers no MP_IID_GRAPHICS_MPGUI4, does the same cleanup. So a view can't wrap a module that a patch already made and wired to its processing half. I'm splitting ownership from use. An optional owned_ unique_ptr holds what the view creates, and a plain module_ pointer is what it draws. A second constructor takes a GuiModule& and documents that the module must outlive the view. Both constructors share an openView helper.

Edge cases: the error message used the constructor's id parameter, which the borrowed path doesn't have. It will now take the id from module_->info().id instead. Reset and forget must happen only when owned_ is set, both in the throw path and in the destructor. Otherwise the view would forget a module the patch still holds. Tests should draw a borrowed module, then destroy the view and check the module is still registered and usable. They should also check that a non-drawing borrowed module throws the id-bearing error without being forgotten.